With "Hide on Startup" set, the tray icon does not behave reliably under a StatusNotifierItem panel such as xfce4-panel. This matters most when the panel starts after the program, as at login. The icon should appear as a StatusNotifierItem whether the panel comes up before or after the program, and one click on it should open the window.

Today the main window's header declares TrayIcon as a bare QSystemTrayIcon. BuildMenus creates it, sets the context menu to PopupMenu, wires activation through ui::ConnectTrayActivation so that it calls m_core.TrayIconDblClick(), and shows it. All of that sits on Qt's own tray class, and we have no say over which protocol it picks or when it picks it. When the panel appears late, the icon probably gets made too early, or ends up as an XEmbed icon and not the StatusNotifierItem the panel shows best. The fix is to wrap the icon, its menu and its activation in one ui::TrayIcon type, declared in ui/qt/tray_icon.h. That type can hold off making the icon until a tray is there and can choose SNI. I prefer this to more patching of QSystemTrayIcon at each call site.

The header then includes the new header, drops the QSystemTrayIcon forward declaration, and changes both the TrayIcon member and the field in the controls struct to ui::TrayIcon*. The constructor takes the icon, PopupMenu and the activation lambda, and setToolTip stays. Tests that reach into the controls struct, or find the object by name, need a look, because setObjectName("TrayIcon") is no longer set in BuildMenus. Integration tests on Xvfb should pin both orderings against a real xfce4-panel. With the panel first, the program becomes an SNI item with no window shown, and one click opens the window. With the panel after the program, the window shows because there is no tray yet, and the item later registers as SNI.